When a design storm is generated in the series dialog, the resulting series forgets which storm produced it. A saved study or a report can therefore only give bare heights, not "Type III, 120 mm, 15-minute steps". The series should remember the storm's type, depth and time step for as long as its heights are still exactly the storm's. Once the user edits a cell, changes the step count or pastes values, the series should stop claiming to be that storm.

Today the series the dialog returns carries only its step count and heights. GenerateStorm fills the heights from the storm it lays, and nothing records the type, depth or time step that produced them. The study file now has keys for the storm's distribution and numbers, and those keys read from a storm recipe on the series. So the dialog has to fill that recipe when a storm is laid, with depth in millimetres and the time step in minutes. It also has to clear the recipe whenever the heights stop being the storm's. I could try to check whether the current heights still equal a freshly generated storm, but that is fragile with rounding and unit display. It is simpler to keep the recipe and drop it on every path that alters the heights: committing a table cell, changing the step count box, and pasting text.

One edge case matters. A cell committed with its unchanged value must not clear the storm, because editors commit on focus loss even when nothing changed. So setData has to compare the new value with the old one before it clears anything. The test should pin all of this down. Opening a plain series gives no storm. Generating Type III at 120 mm with 15-minute steps records all three values. An unchanged commit keeps the storm, and a real edit, a step-count change or a paste each clears it.